The output options name every part the same way: a digit count, a first number, and an optional prefix that works only when one file is split. There is no way to lay out names freely, for example "{stem}-{n}.{ext}", and no way to sort parts by key value into folders such as "k={key}/part-{n}.csv" below the output folder. I want a name template field in the output options. It should be saved with the other choices, restored at start, and greyed out when it does not apply, such as beside a prefix. It should be checked against the split rule before a run, and a problem should point at the field.

Today the output options panel builds the naming from three line edits: digits, start number and prefix. The grid has the prefix and compression on its upper rows, then the keep-subfolders and checksum checks on rows 2 and 3. namingFromFields takes only the naming, the input count and the out-parameter for the failing field. It never sees the rule, so it cannot check a name against how the run will name its parts, by number or by key.

I will add a name template line edit with a label on row 2, spanning the remaining three columns, and move the two checks down to rows 3 and 4. The label gets the edit as its buddy but no mnemonic. The comment there notes that no key is left, as the rule panel already says for its new More… button. So the field has to sit in the tab order, after the compress box and before the subfolders check. A placeholder gives both forms, one by number and one by key. The accessible description spells out {stem}, {ext}, {n} and {key}, and says that a slash makes folders.

Persistence follows the pattern the panel already uses. I add the edit to the namingFields table under the nameTemplate settings key. The textChanged hook stores the text, and restore reads it back with an empty default. The edit also joins the fields on which Return starts a run. The prefix and the template grey each other out, and that decision comes from the shared choice logic through showApplicable and refusalOf(Option::Name). So both edits must emit choiceChanged on textChanged, or the greying would lag until some other control changed. addChoices reports Option::Name only when the edit is enabled and not empty. That keeps a greyed-out leftover template from claiming to be in effect. controlOf maps the option back to the edit so that refusals can point there.

For validation, namingFromFields now takes the Rule, and outputFromFields passes request.rule. When the template is enabled and not empty, I call checkNameTemplate from the naming header with the text, namesByNumber(rule) and namesByKey(rule). That way a {key} template under a line-count rule, or a template missing {n} where it is needed, fails before the run, in the engine's own words. I set field to the template edit before the check so the reason lands on it. Putting the check in the shared naming code rather than in the panel keeps the command line and the GUI in step. The existing early return for greyed-out numbers stays as it is.

On edge cases: an empty template leaves naming.nameTemplate unset, so the old numbering holds. A template typed and then greyed out by a prefix is kept in settings but ignored for the run. Whether the prefix and the template both being non-empty is reported as a conflict, or one simply wins, depends on the refusal table, and that table probably still needs a look for the Name option. The header needs the new members and the new signature. The settings key needs to exist. The choice and option layer needs Option::Name.

Tests should check several things. Typing into the template stores it under "Name Template" and restore brings it back. Text in the prefix greys out the template and the reverse. An enabled template that is invalid for the rule returns a reason with the template edit as the field. A disabled template leaves the naming untouched. The tab order and the grid rows place the edit between the compress box and the subfolders check.